Building sprite draw matrices and sprite texture windows multiplies a matrix by a pure scaling matrix through the general 4×4 product, which does far more work than a scale needs. A cheaper way to apply a scale on the right is wanted. For any matrix with finite elements it must give exactly the same floats as the full product, down to the sign of zero. Sprite output must not drift by even one bit.

Today the sprite draw path computes parent->worldMatrix * scaling, and the texture window computes Translation(...) * Scaling(...). Both are full matrix products. When the right-hand side is a diagonal scaling, each column of the result is just the matching column of the left matrix times that column's scale, with w kept at 1. Every other term in the product is a zero, so scaling column by column should give the same values much more cheaply. I'd rather add one method on Matrix4x4 than special-case operator*, because checking whether the right operand is diagonal would slow down every general product.

The hard part is bit equality. The full product adds zero-valued terms, and a running sum of zeros probably ends as +0 even when the real term is -0. So I add 0.0f to each scaled element so that -0 comes out as +0, as I expect the full product does. That needs confirming against how operator* accumulates. The equality only holds for finite elements: an infinity times a zero scale term gives NaN in the full product, and the method's comment should say so. The test should cross identity, a translated and rotated matrix, and a matrix of awkward values (signed zeros, 1e-30, 7e30) with scales that are negative, zero, -0 and fractional. For every element it must compare both the value and std::signbit, since == alone treats -0 and +0 as equal.